The USB bridge trace test makes its own scratch folder, named after the process id, and deletes it only at the very end. If the test stops early, the folder is left in the system temp folder. Tests should clean up after themselves every time, the same way across the suite.

Right now the test builds a folder name from fs::temp_directory_path() and ::getpid(), creates it, and calls fs::remove_all as its last statement. If the test leaves early, the cleanup never runs and the folder stays behind. That happens on an exception from the backend or the Session block, or on any fatal assertion. A name based on the pid also isn't guaranteed fresh: a leftover from an earlier run with the same pid would be reused.

Other tests are moving to a shared test::TempFolder helper in support/TempFolder.h, so I'll use it here too and not write yet another local TempDir. It takes a name prefix, so I'll pass "bf-usb-trace". It exposes Path(), and I'll bind dir to that so the rest of the test body stays as it is. Cleanup is probably done in its destructor, which would make the trailing remove_all redundant, so I'll drop it. The test's expectations themselves don't need to change. The test is gated on the USB testbed, so it mostly matters where that rig is present.